The chief header of the data-access layer pulls in connections, commands, record sets, metadata and the rest, but not the SQL-information header. That header now backs connection and command APIs. Code that includes only the chief header should get SQL information too, and the file's opening description should say so.

The chief header describes itself as covering property ids, the provider classes, failover, shared values, the alerter, loader and metadata bases, and the unit routines. It includes each dataaccess header in alphabetical order. SQL information is becoming part of the core. The command header now includes CRSQLInfo.h and exposes GetSQLInfoClass, GetParserClass and CreateSQLInfo. The connection gains CreateSQLInfo and GetSQLInfo, and the unit table gains an SQLInfo slot. So a user of the chief header will reach for TSQLInfo directly.

The command header already pulls CRSQLInfo.h in, so it probably arrives transitively anyway. I still want it listed explicitly here, because this header is the declared single entry point. I'll add the include in its sorted place, between CRRecordSet.h and CRSharedObject.h, and extend the opening comment to mention SQL information. A test only needs to check that a file including just this header can name TSQLInfo and call GetSQLInfo on a connection.